Golden-page tests compare the generated HTML against expected files in several slightly different ways, and most say only "not equal" on mismatch. I want one shared comparison that every golden-page test uses, so failures are reported consistently and are easy to inspect.

Right now this supervisor-log test opens the generated LogSupervisor.htm and the expected file under TestDatabase::SourceDir(), asserts that both open, and compares the raw bytes. The other golden tests copy this pattern with small differences. Some convert the expected file through fromLatin1 and compare std::strings with Pagina(). Some add a "missing" message. Only the goods-report fixture's ComparaComEsperado writes the produced page into TestDatabase::OutputDir() when it differs. That last behaviour is what I want everywhere, so when a page changes I can look at the actual output next to the expected one.

I will add a PaginaIgualEsperada helper in PaginaEsperada.h. It takes the generated file's path and the expected file's path relative to the source directory, and returns a bool for EXPECT_TRUE. It should probably do the byte comparison and the write-out on mismatch itself. A missing generated or expected file should make it fail, not throw. Each caller keeps its own path. Files that included QFile only for this comparison can drop that include. The existing golden tests still pin the pages byte for byte.